The message-building code for the Spanish dialogs does not follow the project's formatting style. Several lines run past the column limit: the Query-stage sentence, the first entry of the failure message's line list, and the removed-count line in the facts message. Brace initialisers and chained `.join`/`.arg` calls are laid out by hand in ways the formatter would not produce. The file should read as if the project's formatter had produced it, matching the other sources being brought into line. No message text or behaviour should change.

Right now the file builds user-facing Spanish messages from `UnlockOutcome`. It uses `QStringLiteral(...).arg(...)` chains and `QStringList { ... }.join(kLineBreak)`. A few of these are written as single long lines. The `Stage::Query` case in `stepSentence`, the initialiser of `lines` in `unlockFailureMessage`, and the `Se eliminaron %1 archivos` line in `unlockFactsMessage` all run well past the column limit. In other places the layout is hand-made: `browserFailureMessage` splits a short list over three lines with spaces inside the braces, and `unlockResultMessage` ends its list with `}.join(kLineBreak)`. The other sources are getting the same treatment: trailing comments drop to one space, a space goes before a braced list, and long expressions wrap with continuation indentation.

I want to restyle without reworking anything. Long `.arg` chains wrap onto continuation lines indented past the start of their statement. The failure-message initialiser wraps inside the braces. `unlockResultMessage` moves `.join(kLineBreak)` to its own indented line after the closing brace. The browser message collapses onto one line because it now fits. I could pull out local variables to shorten the lines, but that alters structure for a purely cosmetic goal and would not match what the formatter produces elsewhere. So I keep the expressions exactly as they are.

The edge cases are about meaning, not layout. The order of `.arg(outcome.removedCount()).arg(outcome.root)` must stay as it is, since %1 and %2 bind by call order. Every string literal must keep its exact characters, including accents and the leading space in " ¿ Desea visitar…". The `<< QString()` that follows the wrapped facts line has to remain part of the same statement.

No other code needs to change. The existing tests of these message functions, if there are any, should pass untouched, and they probably need a look to confirm they compare the full text. A useful check is that `unlockFactsMessage` with more than one removed file still yields the header line, a blank line, and then the removed lines. Another is that `browserFailureMessage` still gives the named and unnamed variants with the "Detalle:" line.